The stream device calls (setting or reading a stream's device and route, and starting a stream on its device) still hold the graph lock. The render takes that lock too, so these calls can stall it. They should follow the same control-side rules as the output calls. Starting on the no-sound device should make the stream ready to render before the clock can pick it up. A failed device start should stop the stream through the normal state path and report the error the device hook gave, or a device error if the hook gave none.

Right now setStreamDevice and getStreamDevice each take a GraphLock on the graph mutex, find the handle, and cast it to Stream. startOnDevice passes only the handle to the no-sound clock. When the hook fails, it writes s->playState = State::Stopped directly and then sets Error::Device if lastError() is Ok. Elsewhere the output calls are moving to an Entry whose control() gives the caller the control side, or fails with Error::Busy. The graph lock is becoming something the render enters, not a lock that control calls hold. The device calls here have to match, or they keep contending with the render.

Both the setter and the getter repeat the same lookup, so I'll put it in one static helper, placed(Entry&, Handle). It returns Busy if control isn't obtained, WrongKind for a non-stream object, Handle for an unknown one, and nullptr on any failure. The setter keeps its Decode check, which returns Param. NoSoundClock::start now takes the Stream*, because it has to call rootAdded on the stream before publishing the handle into its slots. In the failure path I use setPlayState so the stop goes through the shared transition. That helper may touch the error state, so I read lastError() before calling it and set the error again afterwards, turning Ok into Device.

Tests should cover these cases. An unknown handle gives Handle and a non-stream gives WrongKind. A decode stream gives Param on set. A failing start hook leaves the stream Stopped and keeps the hook's own error, or gives Device if the hook left Ok. Starting the same stream twice on NoSound registers it only once. Callers of startOnDevice and the other NoSoundClock::start callers still need a look.